The test helpers and the tests built on them mix two naming styles. Some functions use snake_case, such as output_colours, wait_for_frames, read_frame_log, process_cpu_seconds and end_process. Others next to them are already camelCase, such as runEventsFor. Calls into the panel code also use snake_case names like back_colour, lock_file_for and connect_window_to_service.

Free functions should follow one camelCase convention across the test code, so that readers and new tests do not have to guess which form a helper takes. The behaviour of every test should stay exactly as it is.

This device-return test has a local helper, output_colours, that collects the eight output LED background colours through panel::back_colour. The test also waits for the card's logged frames through the shared wait_for_frames helper. Beside these it calls runEventsFor, which is already camelCase, and Form1 methods. The inconsistency is purely about naming. Nothing in this test's logic is wrong.

In this file I rename output_colours to outputColours and update its call sites before and inside the polling-resume loop. I switch the calls to the new names for the panel's colour accessor and the frame-wait helper. The shared helpers take camelCase names as well: endProcess, processCpuSeconds, processResidentKib, readFrameLog and waitForFrames. Their declarations and definitions need to move together with every caller, including the end-to-end tests and the bus tests with their own runCtl, waitForPanels and waitForOutput. On the panel side, back_colour, lock_file_for and connect_window_to_service get new names too. Those declarations live elsewhere and need the same rename, probably backColourOf for the colour accessor.

I leave Form1's member names like led_out, stato_uscite and onoff alone. They mirror the form's controls, and renaming them would widen the change for no gain.

A rename has no behaviour of its own to test. What matters is that everything builds and the existing tests pass unchanged. They still check that the output mask and colours survive three device returns, that polling resumes with frames carrying the same mask, and that the CPU share stays under 0.2. Before I finish, I grep for the old snake_case names to catch any caller I missed.